Whenever a new record arrives for the selected vehicle, the map re-centres on it, even with the follow button ("Śledzenie obiektu") up. A user who pans away is dragged back on every update. Selecting a row should still centre the map. Later records should centre it only while following is on.

ShowSelectedObject always calls SetCenterGps on the object's position. It is used both when a row is selected and from RefreshObjectMarker, which runs for every new record of the current-row object. That second call is why live updates override the user's panning no matter what the follow button says. I'll give ShowSelectedObject a centre flag that defaults to true, so the row-selection path and any other existing callers keep centring. RefreshObjectMarker will pass whether the map panel (m_markers.MapPanel()) has GetVisiblePointEnabled set. If there is no panel it passes false, so it doesn't centre. The hint, icon and name text are still placed either way.

The header comment must explain the new flag. A live-feed test on a real map should check that selecting a row brings the centre close to the vehicle. It should then move the map away and check that arriving records recentre it only while the button is down, and leave it where the user put it after the button goes back up.